Every database-backed test suite repeats its own list of database kinds, Firebird and SQLite, in its instantiation. Some suites also repeat their own naming lambda, and this one gives no readable names at all. I want one shared list and naming, so all suites run over the same kinds with readable test names.

Right now this ZVRApp suite instantiates ZVRAppDbTest with testing::Values(TestDatabase::Kind::Firebird, TestDatabase::Kind::SQLite) and passes no name generator. gtest therefore probably labels the cases by index rather than by kind. The connector and ParametroGlobal suites carry their own copy of a lambda that maps Firebird to "Firebird" and everything else to "SQLite". The equip-params suite has the same bare Values list as this one. Adding a third kind would mean editing every copy, and any copy that gets missed would quietly skip it.

Instead of tidying each suite by hand, I'll move the kind list and the name generator into a shared support header. Every suite then instantiates with testing::ValuesIn(kDatabaseKinds) and DatabaseKindName. This file includes that header instead of TestDatabase.h, and the header probably pulls TestDatabase.h back in for the fixture. The other instantiating suites get the same edit. A test should check that both kinds still run and come out as Kinds/ZVRAppDbTest…/Firebird and …/SQLite.